The handlers that load a group's devices (LOADDEVICES) and a device's objects (LOADOBJECTS) are near-copies of each other. Each one checks the node, reads its id, sends a request, merges the reply, recovers on error and may auto-expand a lone child. Any fix to that flow has to be made twice, and the copies can drift apart. I want a single shared flow for both levels. Each level's existing behaviour must stay as it is, including the quirk that an empty group id sends nothing while an empty device id is still sent.

Today LoadDevices and LoadObjects run the same steps. Each marks the tray as logged in and validates the node with CheckCurrent. It copies the id under the store lock and returns if BreaksCommandLine says the id is unusable. It calls the host with a command plus the id and "\r\n", and calls RecoverFromTMSError if that call fails. It then merges the reply, recovering again on a negative result. When AutoExpand() is 1 and exactly one record merged, it queues a load for the node's Next() if the node is still in the store and that child has the expected kind. The two differ in only a few ways. They check a different node kind and handler name ("LOADDEVICES" vs "LOADOBJECTS"). They send a different request prefix ("hsts3 " vs "objs2 "). They merge with UpdateDevices vs UpdateObjects. The child they expect is a Device or an Object, and the follow-up they queue is LOADOBJECTS or LOADINSTANCES. Finally, LoadDevices also returns on an empty id, and LoadObjects does not.

I plan to keep the two public handlers and have each one describe its level in a small struct that it passes to one shared LoadChildren. The struct is plain data: the node kind, handler name, command prefix, an idRequired flag, a pointer to the member update function, the child kind and the child command. Data fits better than a bool parameter or a template, because every difference here is a value, and a struct names those values where they are used. The update step needs a pointer-to-member of type int (CTreeLoader::*)(std::string_view, CMonitorNode*). I still need to confirm that UpdateDevices and UpdateObjects both have exactly that signature. They are currently called with a std::string, so they may take a different parameter type.

The empty-id difference is the one easy to lose. I keep it with idRequired, true for groups and false for devices, so an empty device id still sends "objs2 \r\n" as it does now. I am not judging whether that is right, only keeping it. The second hunk does not show the AutoExpand line in LoadObjects. It is probably the same check as in LoadDevices, and I must confirm that before merging the two. The header needs the struct and the new private method next to CheckCurrent.

Tests should pin each level's behaviour. Each level must send its own prefix and trace its own handler name when the node is not current. An empty group id must send nothing, while an empty device id must still send a request. A failed call or a negative merge must trigger recovery and queue nothing. Auto-expand must queue the correct follow-up only when AutoExpand is 1, exactly one record merged, and the next node has the expected child kind.